A search, scheme run or optimisation sampling can start over a history that can never let it finish. It then runs with no end, or, in a scheme run, drops unwritten results first. Such runs should be refused up front with a clear reason, both in the window and on the command line.

Right now the Workbench hands out searchStatistics() and formulaCounts(), but no refusal. It has no way to tell a caller, before a run starts, that the spec together with the current history size can never reach its end. The checks themselves probably live in search_refusal.h, and they take the history length. So I add three thin Workbench methods: searchRefusal, schemeRefusal and optimisationRefusal. Each returns an optional message and passes history().size() as an int. The optimisation one goes through windowRefusal with searchStatistics() and the hold-out. The UI and the CLI can then ask the Workbench without reaching for the history themselves. I need qualified calls to kestrel::searchRefusal and kestrel::schemeRefusal, because the member names hide the free functions.

The callers change as well. The search window warns and returns before it sets any state. A scheme run is refused before the unwritten-results question, so nothing gets cleared. The CLI throws UsageError. Tests should pin down two things: a refusal comes back for a history too short for the window plus hold-out, and nothing comes back when it fits.